The model lookup test fails when the test program's folder, or a folder above it, is reached through a symbolic link. The lookup resolves the program's real path, but the test expects the link path. The test should compare against the real path so it passes wherever the build lives.

The test takes the folder beside the running test program from juce::File::currentExecutableFile. It then builds the expected candidate paths from that folder: the folder itself and a sibling Resources folder. The wanted behaviour says the lookup resolves the program's real path, so on a checkout or build folder reached through a link, the expected and actual paths are spelled differently. The comparisons then fail even though the lookup is correct. I have not confirmed exactly how the lookup resolves the path, so that still needs a look.

My fix is to canonicalise the program folder with std::filesystem::canonical and use that as beside. All derived probe paths then follow it. I also need the filesystem include. I am not changing the lookup to stop resolving links, because the test should match real behaviour. Passing that path through toStdString may mishandle non-ASCII paths, but that is probably acceptable in a test.